Two test helper programs each keep their own private copy of the same check for whether a path exists, used to linger while a marker file is present. The check belongs with the file system layer, so every program shares one definition and its behaviour is pinned down by the files contract tests.

This program and another helper both carry an identical `exists` in their anonymous namespaces. It opens the path with read, write and delete sharing and treats anything other than `FileNotFound` or `PathNotFound` as present. That rule matters: a file held open without sharing still makes `open` fail, but with a sharing error, so it still counts as existing. Two copies can drift apart, and nothing tests either of them. I'm moving the logic into `platform::Files` as a non-virtual `pathExists(std::string_view)` built on the virtual `open`. That way every implementation inherits the same rule, and I don't need a separate override per backend. The header comment should say that a file held without sharing still exists.

Both linger loops then call `pathExists(...)` on their `Files` and lose their local helpers. The loop conditions and timing stay as they are. A contract test should check four things: a missing file and a missing folder both report false, a file held with `kShareNone` reports true, and after the handle is released and the file removed it reports false again.